The animation editor can only exchange single frames as ordinary pictures, and those are matched back by colour. A palette with two equal colours therefore cannot be exported at all, and colour numbers are lost on the round trip through a drawing tool. I want a 16-colour indexed PNG offered next to the existing formats when saving or loading a frame. I also want to export and import a whole animation as one sheet, and to export an animated GIF preview at a choice of enlargements. The sheet button should follow the same enabled state as the other image buttons.

Today Cmd_SaveImageClick checks HasDuplicateColor on the selected palette before it opens the save dialog, and it refuses with the "doppelte Farbe" error. LoadImageIntoFrame always goes through FrameGfx.LoadFromImageFile, which matches pixels by colour. SaveImageFilter and LoadImageFilter each hold five entries, ending in "Alle Dateien". A format that stores colour indices makes the duplicate-colour objection go away, so the refusal has to move until after the dialog, once the chosen filter is known. I'll append "Indexed PNG, 16 colours" as a sixth entry in both filter strings. Putting it at the end keeps the indices of the existing entries unchanged, and 1-based numbering makes its number 6. I'll record that as IndexedPngFilterIndex. Keying on the filter index is better than keying on the .png suffix, because ordinary PNG stays index 3 with its colour matching.

For loading, I'll return a three-way result from LoadIndexedFrame. Loaded skips the colour match, Refused aborts, and NotIndexed falls back to the old path. A file the reader cannot take as indexed is then reported once and not silently reinterpreted. The whole-animation work gets its own button, Cmd_AnimSheet, with a menu holding sheet export, sheet import and a GIF export per zoom from GifZooms. ConnectSheets wires it up, and the constructor calls it. The button has to join the enable lists in Chk_EditChange and SetAmountOfAnimations, so it greys out in edit mode and when there are no animations. The class also needs a forward declaration of QMenu.

Tests need updating. The duplicate-colour test can no longer expect a refusal before the dialog, so it should export as filter 3 and still see the error and no files. The chooser test should now count six filters, with the indexed PNG label at position 5. Probably I also need a round trip that saves and reloads an indexed frame with a duplicate-colour palette.